With a 3D view, clicking on the ribbon that a line series draws through its depth does not reliably hit the segment under the cursor. This is worst for a series set back behind another, whose plane starts at a non-zero depth. A click anywhere on the visible plane of a segment, for the front series and for the ones behind it, should report that segment as clicked.

In 3D, SegmentHit builds its hit quad by running the segment's two end points through Calculate3DPosition at StartZ and at EndZ, then tests the click against that polygon. But the click point it receives has already been brought back to the front depth of the series, into the same 2D frame as previous and point. So the quad sits in screen space while the click sits in front-depth space. Everything is offset by the StartZ projection, which is larger for a series further back. The front and back edges are therefore both wrong by that shift, and a click on the drawn plane can miss it.

I'll keep everything in the click's frame. The front edge is simply previous and point as given. For the back edge, I project each end point to the screen at EndZ with Calculate3DPosition, then map that screen position back to StartZ with Calculate2DPosition. That places the back edge where it appears on screen, seen from the front depth. This seems better than projecting the click forward again, since the caller has already done that conversion. The test adds a front series and a behind series, asserts that some StartZ is positive, and clicks at the screen projection of the first segment's midpoint. It clicks near StartZ, at mid-depth and near EndZ, the outer two inset by 2 so they stay off the edges, and expects segment 0 to be clicked each time.